When one rank of an MPI run finishes early, it sits in MPI calls waiting for the lead's next block, for a slower rank at a sum or gather, or for rank 0 while it writes the results. MPI's blocking waits commonly spin, so an idle rank probably keeps a core busy. That competes with the ranks still working on shared nodes and distorts the busiest/idlest CPU figures. The whole-run timing line also reports a single "handing out units and combining sums" figure that lumps real communication together with waiting for others. Idle ranks should wait cheaply, and the log should report the two separately.

Today the sharing code tracks one `double` of wall time, and every sharing path adds to it through a `Stopwatch`. That includes the lead's `answerWaiting` and `close`, the follower's `ask` and its wait for an answer, and the `sum` and `gather` collectives. The waits are blocking calls: `MPI_Recv` in the lead's `close`, `MPI_Wait` in the follower, and `MPI_Allreduce`, `MPI_Allgather` and `MPI_Allgatherv` in the combinations. MPI implementations typically poll inside these, so a rank with nothing to do still burns CPU. That CPU time then shows up in the busiest/idlest spread. The single figure cannot show whether sharing is slow because messages cost time or because ranks are unbalanced.

My plan is to do every wait as a nonblocking operation and finish it with a small helper in its own cluster header. The helper tests the request and backs off between tests instead of spinning. The lead's `close` becomes `MPI_Irecv` plus the helper, which takes a status pointer because `answer` needs `MPI_SOURCE`. The follower's `MPI_Wait` on its pending answer becomes the helper. The collectives become `MPI_Iallreduce`, `MPI_Iallgather` and `MPI_Iallgatherv`. In `gather`, one request variable can serve both steps because each is completed before the next begins. I am not rewriting the whole scheme around nonblocking progress. The structure already has clear wait points, and only those need changing.

For the split, the time becomes a pair of fields, communicating and waiting, defined next to `RunProcesses` so the CLI side can read it. Time a follower spends blocked on its next block, or the lead spends in `close` until every other rank has been told it is done, counts as waiting. `ask` and `answerWaiting` count as communicating. A collective mixes both, since it stalls until the slowest rank arrives. So `sum` and `gather` first meet the others at a nonblocking barrier timed as waiting. Only then does the stopwatch for communicating start. That costs one extra barrier per combination, which is cheap next to the data moved in `kPiece`-sized chunks. The two stopwatches do not overlap, so nothing is counted twice.

Other places change with this. The rank wrapper's `agree` is where other ranks wait while rank 0 writes results, so it moves to `MPI_Iallreduce` with the gentle wait. `spread` now needs two reductions per figure, so I fold min and max into one `MPI_MAX` reduction over the negated and the plain value. `sharingSeconds` returns the pair, and the default for a single process returns zeros. The whole-run log line then prints the maximum of each part. `spread` is a collective, so every rank has to call it the same number of times in the same order. Reading `sharingSeconds` once and then spreading each field keeps that true.

There are edge cases to watch. When the schedule has no pool (`pooled() >= count`), the lead's `close` still returns at once and the follower starts already told, so no waits happen. `m_tag` and `m_tag + 1` stay the same, so the message matching does not change. The backoff interval in the helper should be short enough that a fast exchange does not pick up visible latency.

A test should check that a single process reports zero for both parts and that the whole-run line contains both phrases. With several ranks where one is artificially delayed, the others' waiting time should grow while their communicating time stays small. Sums and gathers should give the same results as before, including the piece boundaries at `kPiece`. `spread` should still return the true least and most.